Resolving a function out of a system library is not thread-safe. The cache of loaded libraries is shared, unguarded and destroyed at exit. Signature checks are about to run on several worker threads at once, so concurrent lookups could corrupt that cache. A worker still inside a library when the process ends could also find it unloaded. Lookups need to be safe from any thread and stay valid until the process is gone.

Today SystemFunctionAddress keeps a function-local static vector of name and UniqueModule pairs. It searches the vector, and on a miss it loads the library from the system folder only and appends it. Nothing guards that vector. The static initialisation is thread-safe, but two threads can search and emplace at the same time, and an emplace can reallocate under a reader. The vector's destructor also runs at exit and frees every module through UniqueModule. That was fine while only one thread called in. Now the signature work spreads CheckFile over up to one thread per processor, and a thread may still be running inside a library while the process ends.

I'm putting a mutex beside the vector and holding it for the whole lookup, so a miss that loads a library is serialised too. The vector holds raw HMODULEs and lives in a heap object reached through a reference that is never deleted, so neither it nor the libraries are torn down at exit. That drops the dependency on host/Handles.h. Leaking is deliberate, and the comment should say so. A failed load still returns nullptr and is not cached. A test should pin down that repeated and concurrent lookups return the same address.